Running an analysis fails badly in three ways. A run stored in a folder or file with accented or Cyrillic letters in its name does not reach the engine, because the paths handed to it no longer name the files. A failed run gives only a generic line: the user is not told that the engine library is missing or not loadable, which report file could not be written, or what the engine objected to. And a run whose engine never starts still throws away the results of the earlier run. Runs should work in any folder, failures should say why, and earlier results should survive an engine that never started.

Today `LibraryEngine` writes names.dat with `files.Input.string()` and the other paths as plain strings, and the text file writer stores Windows-1252. A UTF-8 path with "é" or Cyrillic letters therefore ends up squeezed into that code page, and the engine opens bytes that name no file. The engine call is a bare `std::function<int(const TRunFiles&)>`, and the run clears the earlier plot data file before calling it, so a library that cannot be found still costs the user the old results. The existing tests pin exactly that. `AStoppedRunSaysSoAndLoadsNoEarlierPlotFile` expects the earlier `.tv7p` to be gone and the message to be just `kStoppedMessage`, and `AMissingLibraryIsAMessageAndNoRun` expects only `kInitializeFailedMessage`.

For the paths, I will not transcode them into a code page. I will hand the writer each byte of `path.native()` as the character that byte stands for in Windows-1252, using `cp1252ToUtf8`, so that it writes back the very same byte. The engine then reads the file system's own spelling. I will put this in `HandOverLines` so a test can check the lines without loading the engine.

For the earlier results, the engine call gains a `starting` callback. The engine calls it once names.dat is written and the library and entry point are in place, just before it computes, and the run clears the earlier results there. If the library cannot be loaded, `ETorvaError` is thrown before `starting`, and the old plot file stays. I considered leaving the clearing in the run and loading the library first, but the load lives inside the engine call and the working directory is held only while the engine runs, so the callback is the honest seam. Every fake engine in the tests needs the second parameter, including the one in `AFailedSaveStopsTheRunAndKeepsTheOldFile`.

For the messages, a library that cannot be located or opened gives `kInitializeFailedMessage` followed by the reason and the path on its own line. A report that cannot be written gives `kReportFailedMessage` with its path. A stopped run appends what the report says, through `StoppedText`. When the input was refused, that is its ERROR lines, trimmed, at most a few and then "...". Otherwise it is the last non-blank paragraph, such as the soil profile being too shallow for the pile. An unreadable report just leaves the bare stopped message.

Edge cases I want covered are a path that is not a library at all (a plain text file), whose loader reason probably mentions the file name, and a report path that is a directory. In the second case the engine has already started, so the earlier plot file is gone. The main window test changes too: with the library missing, the earlier run's results stay loaded and the Total plot stays enabled.

The tests should pin down a real library run in a folder named with é, ü and Cyrillic letters. Its project file is named that way too. The run should complete, show the completed message, give four skin curves, and write the `.tv7o`, `.tv7p` and `.gwi` beside the project. I will fold the failures into one table-driven test: library missing, not a library, report unwritable, pile type 9 refused with "line 7, pile type: must be 1 to 7, found 9", and a total length of 200 stopping on the 100.00 FT soil profile. Each case checks `EngineCalled`, that no results are loaded, that the earlier plot file survives exactly when the engine never started, and that there is one message with the expected start and a further fragment.